When the program crashes or the machine goes down while an act window is open, everything typed into the act so far is lost, including the number already taken from the counter and the breath test results. Nurses then have to re-enter the act from memory, and the measured test times cannot be recovered. Unsaved act windows should be kept safe while work goes on, and after a crash the journal should offer to bring those acts back when it next opens. Once an act is saved or deliberately closed without saving, nothing should be offered for it.

Today TEditForm keeps the act only in its controls until SaveAct writes it through the journal's set. ActDataChange sets FModified and, once the window is visible, runs CheckActState. PatientEditChange may take a number from the counter. ApplyTestOutcome disables buttons and then calls ActDataChange. None of this survives the process dying. I want a per-window draft written to a per-user folder, kept by a separate store, and a recovery step in main after the journal is shown. Recovery must reopen windows, so TMainForm::openActWindow has to become public and return the window. The message box also needs a Discard button and custom captions for the recovery question.

In this file I only hook into the existing flow. The constructor's end sets up the draft after FModified is cleared, so loading is not itself a draft. ActDataChange and MedicComboBoxChange schedule a write through a timer that each change restarts, rather than writing on every keystroke. PatientEditChange schedules as well, because a number just taken is worth keeping even with nothing else typed. A finished breath test writes at once, through draftAfterTest, and notes the first test's time, since the wait is counted from it and a crash in the next minutes matters most. SaveAct drops the draft once the record is written. FormClose drops it, because by then the user has either saved or chosen not to save. The destructor drops it too. A crash never runs either, so the draft survives exactly in the case I want.

Edge cases: dropDraft runs several times, so it must be idempotent. No per-user folder means no drafts at all. A restored window must keep the draft's number and not take a new one. Tests should check that a change and a test result leave a draft, that saving and closing remove it, and that restoring gives the same field values and number.